The viewer's state is one process-wide object reached through a global accessor, and it also holds pointers to graph and list windows. A fuzz run therefore leaks state into the next run and needs resetting. The fuzzer should load each history file into its own fresh viewer instead.

Right now the fuzz entry point takes a reference from GraphE::viewer(), the process-wide viewer. It sets XAxisMode and ReadingIntervalMs on it and calls LoadHistoryFile(path, 0), which fills that same global. Each input inherits whatever the last one left behind: slots, the block table, LoIndex/HiIndex, plot bounds. So a crash may depend on input history instead of the current bytes. The broader refactor drops viewer() and resetViewer(). Window bookkeeping moves into FrmKurvex, and LoadHistoryFile takes the Viewer explicitly.

Here I only need a local GraphE::Viewer per input, passed as the first argument to LoadHistoryFile. The rest of the harness keeps reading v.slotData[0] and calling checkSlot with the interval when XAxisMode is 2, and with 1 otherwise. A local object is default-constructed each time, so nothing carries over and no reset call is needed. The harness state h (messages, endCalls) is still cleared by hand, as before. The benchmarks need the same update.